When values are written to many parts at once, the reports are too coarse. A part that cannot be reached, or whose feature check is cut short, is not told apart from a clean one. The write-back summary does not say how many parts still fail or were never written back. Users need these cases named, with counts and part names, so they know which parts to check by hand.

The survey's text keys now cover a single unread reason, ReasonUnread, plus the feature, copied-part, refused, busy and not-tried reasons. The write-back summary has only WrittenBack with a count. Feature checks can now come back incomplete, and the single-part path already adds a "not checked" line for that. The survey needs the same honesty. So I am replacing ReasonUnread with PartUnreachable. It serves both as a notice beside FeaturesHealthy and CopiedPart and as the reason a part was not written, so one wording covers both. I am also adding SummaryUnchecked for parts whose check did not finish, and NameLine and MoreLine so a summary can name parts and then give a count of those left unnamed. New reasons cover parts not kept, missing, not in the assembly, or mixed, where {1} carries the main window's request to check the part. StillFailing and NotWrittenBack complete the write-back outcome.

I am adding keys rather than reusing RefusedLine with free text, because every outcome needs its own translatable wording and placeholders. Count probably sizes the text table, so every language's entries must be reordered to match the new positions. Every use of ReasonUnread also needs a look. A test should check that each key up to Count has a non-empty text, and that {1} and {2} appear exactly where the comments say.